In the address-entry window for postal items, pressing Escape closes the window and silently drops whatever the operator has typed, such as a street or building. The account-based item window already asks before dropping unsaved entries. The address window should ask the same question when its fields differ from what was put on the window, and close without asking when nothing was typed.

Right now TForm7 owns the whole Escape guard. Its keyPressEvent compares entries() with m_entriesShown and asks kDropItemQuestion before letting QDialog close. entries() gathers the account field, the name and phone fields, weight, cash on delivery, declared value, postage, the three combo indexes and the two check boxes. TForm8 shares the ItemWindow base and most of those fields, but has none of this, so Escape there closes straight away. I don't want to copy the guard into TForm8. Instead I move keyPressEvent, entries() and m_entriesShown into ItemWindow and let each window report only its own fields through a pure virtual ownEntries(). TForm7 returns just the account. TForm8 returns postcode, post office, region, district, settlement, street, building, house, flat, country and the date. Snapshots are taken through a protected markEntriesShown(). In TForm7 that replaces the two direct assignments in showItem and FormActivate.

The snapshot has to be taken every time the fields are set from outside, or Escape would ask about changes the operator never made. That means at both exits of TForm8::prepare (new item and stored item), at the end of FormActivate after LEdit2Clear, and in startNext after loadItem. The test should check several cases on a new item. Escape with nothing typed closes the window without a question. After typing a street, a "no" answer keeps the window open with the text intact. A "yes" answer closes it without storing any item.